In the Limit Print POs dialog, the "From:" and "To:" captions show underlined mnemonic letters, but pressing Alt+F or Alt+T does not put the cursor in the matching purchase-order number box. Keyboard users should land straight in the right entry.

Right now the numberRow lambda puts the entry and its lookup button into a QHBoxLayout and calls rangeForm->addRow with the plain caption string. QFormLayout builds a label from that string. As far as I know, it only sets that label's buddy when the field is a widget. Here the field is a layout, so the "&From:" and "&To:" labels have no buddy. The ampersand still draws the underline, but the shortcut does nothing useful. I could wrap the row in a container QWidget so the string overload sets a buddy. But the buddy would then be the container, which does not take focus unless I also give it a focus proxy. Building the QLabel myself, parented to range, and calling setBuddy(entry) is more direct. It also sends focus to the entry rather than the lookup button. This needs the QLabel include.

I should check that F and T do not clash with other mnemonics in the dialog, such as the radio buttons or the OK and Cancel buttons. If they do, Qt cycles between the matches instead of jumping. A test should check that each label's buddy is from_ or to_. It should also fire the mnemonic and confirm focus lands on that entry, and that the caption text is unchanged.